Some paths read or change the adapter's feature bits with plain accesses, while firmware events (OS2BMC) and the netdump path change other bits of the same word from other worlds. Bits can be lost or read torn. Every read and change of the feature word should be atomic.

Today the memory pool allocator picks the DMA physical range from a plain read of adapter->features. DMA engine creation sets TAMSIL_FEAT_DMA64 with a plain or-assign. Interrupt setup clears TAMSIL_FEAT_RSS with a plain and-assign. Only a few readers, such as the OS2BMC select and the transmit release, go through tamsil_evtLoad. A plain read-modify-write racing an event that flips OS2BMC or NETDUMP_TX can drop one of the two updates. A plain load next to those writers is also a data race.

I'd rather add one set of accessors next to the adapter mask helper than sprinkle tamsil_evtLoad and hand-written atomics over each site. That means a relaxed load, a fetch_or and a fetch_and. Relaxed ordering is enough because each bit is an independent flag and nothing is published through it. Then every user of features has to switch over, including the RSS, SR-IOV, VXLAN, stats, dump and DMA-range checks, the DMA64 set and the RSS clear. I'll still grep for any other direct access. A test could race setting OS2BMC against clearing RSS and check that both results stick.